Several UI test files each carry their own copy of a widget lookup helper, and some also repeat a loop that collects list item texts. The copies are almost identical and drift apart. Test cleanup also never checks that scripted answers queued for message boxes or file dialogs were actually used. Leftover answers go unnoticed, so a test can pass while a dialog it expected never appeared.

The setup window test defines a file-local template Find that calls findChild with a Latin-1 name and stops with qFatal when the control is missing. Other tests keep near-copies of it. One takes a QString, others take a reference and a const char*, and some also hand-roll an Entries loop over QListWidget rows. I am moving the lookup into a shared test header, WindowFinder.h, in the ostrel::test namespace, next to an item-text helper. Most tests then pull in the helper with a using-declaration. That looks like the cleanest choice, since these tests already import MakeTree and friends from that namespace. Call sites here pass string literals, so the shared Find has to take a name type that works for both those literals and QString.

For cleanup, counting unexpected dialogs only catches one direction of failure. An answer pushed but never consumed means the code under test skipped a dialog. So I also compare MessageBoxes::PendingCount() and DialogScript::PendingCount() to zero after the window is reset. DialogScript needs a PendingCount, which probably comes most cheaply from backing it with the shared scripted-answers store. Any test that currently leaves answers queued will now fail, and I will have to check for that.